When an opponent takes back a melded card, the game decides whether their canasta breaks differently from how it decides for the player's own undo. A column of eight cards can lose canasta status if the card removed was its fourth natural, but the opponent path misses this. Both paths should agree.

Right now TakeBackMelded marks the opponent's canasta as broken only when the column is already a canasta and holds exactly kCanastaSize cards. That is a count check alone. FormsCanasta requires at least 7 cards and, unless the column is deuces, at least 4 naturals. So an eight-card column with exactly four naturals stops being a canasta when one natural is taken back, and the size test misses it. The comment in the caller says the player's own undo already judges this correctly, so the two paths disagree.

Rather than patch the count check, I'll add CanastaBrokenWithout next to FormsCanasta. It recounts the column's cards and naturals, skipping the removed index, and reruns FormsCanasta, returning false when the column isn't a canasta at all. That drops the need for kCanastaSize in the other file. I still need to check whether the own-undo path can share this helper. Tests should cover an eight-card column losing its fourth natural, the same column losing a wild card and staying a canasta, and a deuce column.